The rename operations take the whole application state today. From it they read the disk, the prompt and the user's choice of how to handle implausible directory writes. That ties them to the app-wide state and makes each caller stuck with one setting. They should work on a narrower session, and each caller should say which write guard to apply.

RenameImageFile and AskAndRenameImageFile now take AppState. They check that the image is open and writable and that DirectoryWriteAllowed(state) lets the write through. Then RenameFileEntries renames the file and ListDirectory(state) lists the directory again. The guard setting is pulled from state implicitly. DirectoryWriteAllowed and FormatAllowsFiles are moving to take a Session plus an explicit ImplausibleWrites guard, so rename has to follow. Otherwise it would have no way to pass the guard in.

I'll switch the header to include core/session.h and core/file_choices.h in place of core/state.h. Both declarations gain an ImplausibleWrites parameter, and AskAndRenameImageFile forwards it unchanged to RenameImageFile. The re-listing becomes ListDirectory(state.disk, state.files). Whoever calls these, in the window and on the command line, will need a look so they pass their own guard. The tests can pass b.state.implausibleWrites, which keeps the current behaviour. They should still pin two things: an empty answer renames nothing, and a read-only image is refused with "Read Only" before any name is asked for.